An applet's host process inherits every file descriptor Ostrel has open that is not marked close-on-exec. That includes Ostrel's X connection and the page engine's sockets and files, so a misbehaving applet can reach connections that belong to Ostrel. The host should start with only the descriptors it is meant to have: its message and error pipes, the frames descriptor and the filter. The test suite should check that a running host holds no sockets.

Right now `setUpHostProcess` runs between fork and exec. It moves the message and error pipes to 1 and 2, the frames descriptor to 3 and the filter to 4, and leaves everything else alone. Marking each of Ostrel's descriptors close-on-exec is not workable. The X connection and the page engine's sockets are opened by code I don't control, and that approach would miss any descriptor added later. So I will close every descriptor above `kSeccompDescriptor` in the child itself. I will use `close_range` through `syscall`, which means including `sys/syscall.h`. If that call fails, probably on an older kernel, I fall back to closing descriptors one by one up to 65536. Both paths use only async-signal-safe calls, as the code between fork and exec requires.

In the misbehaving-host test I will add a case where the host script walks `/proc/$$/fd`. It counts entries whose link starts with `socket:` and reports `sockets=0`. Counting only sockets keeps the check focused on Ostrel's connections and ignores whatever files the shell has open for itself. While touching the test, I will also change how it checks the `/tmp` bound. Today it computes `sandboxed` up front from `AppletHost::sandboxProgram()` and builds the expected status from that. Instead, the limits case will expect only the `as=` and `files=` figures. When `view->host().sandboxed()` is true, the test will separately require that the status text ends in ` tmp=67108864`. That ties the check to the host actually being tested rather than to a global guess. This probably relies on `waitForStatus` matching a prefix, which I still need to confirm.